Several benchmark files each carry their own copy of a counting global operator new and its delete pair. The copies have drifted apart in counter type, counter name and GCC warning handling. The benchmarks should share one allocation-counting setup, so that the allocations-per-row figures they report are counted the same way everywhere.

Today this benchmark defines its own g_allocations atomic in an anonymous namespace. It replaces the global operator new so that it bumps that counter and then mallocs, and it pairs that with sized and unsized operator delete calling free. It wraps these in a pragma that silences GCC's -Wmismatched-new-delete. The same block is repeated in at least four other benchmarks, and the copies differ. One uses std::uint64_t, one uses a counter called allocations of type long long, and two have no pragma at all. I'll move the counter and the replacements into a single shared header, bench/AllocationCounter.h, and include it here and in the others.

Each benchmark is its own executable, so a header defining the replacements once per binary probably works. Someone should still check that no target links two of these benchmarks together. The header should expose g_allocations as std::atomic<std::int64_t>. Then the QBE benchmark has to switch from allocations to g_allocations, and the row-decoding benchmark has to read its before value as std::int64_t. Includes like <new> and <atomic> left in this file can stay for now. A test should check that the allocation counts each benchmark reports still rise when an allocation happens.